Programs that recurse deeply through if, cond or eval, or through a function body's last expression, grow the native stack at every level and can end the run. The evaluator should handle these tail positions without growing the stack, so such recursion runs as deep as the program needs.

Today register_builtins builds each Builtin by hand. It writes the name into slot 0 and a single BuiltinFn into slot 1 with new_cell. A Function's slot 0 holds a parameter count and a "distinct" flag. Every built-in, including if, cond and eval, returns a finished value, so the expression it picks is evaluated inside its own C++ frame, below eval_call. To let the evaluator loop instead, those three need a second kind of entry, a TailFn. It returns the chosen expression, plus any value it made through *made. A Builtin therefore carries two entry points, exactly one of them set. A Function also needs its number of define forms, so a call's table has room for every name it binds. That replaces the distinct flag in slot 0.

I put the constructors, new_builtin and new_function, next to new_pair. That keeps the slot layout in this file, rather than letting register_builtins and whatever builds functions (probably the lambda built-in, which still needs a look) each write slots themselves. new_function takes one reference each to params and body and the reference to the captured table, which may be nullptr. Tests should check that a built-in made with one entry reads back nullptr for the other. They should also check that the function accessors return the counts and pointers given, and that a deep tail-recursive function runs without a stack failure.